Game scripts running in the embedded mruby runtime cannot work with common data formats or compressed data. The native layer should offer format helpers on the Misc FFI class and zlib compression to Ruby code. Game data and saves often need both.

Right now ffi_register_natives creates the Misc class under the FFI module and fills it only through ffi_misc_define. Later it registers Ruby extensions such as hashattr_register and arrayext_register_enumerable, calling mrb_gc_arena_restore after each one. Nothing exposes format parsing or compression. I am putting the format natives in their own unit with a header next to ffi_misc.h, and defining them on the same misc_class instead of creating a new FFI class. That keeps the script-facing namespace flat. Zlib is a core-level extension, not an FFI service, so it goes in the ruby_ext registration sequence beside the other extenders.

Each registration allocates objects, so I restore the GC arena after both new calls, and before zlib_register, the same way the neighbouring calls do. That keeps the arena from overflowing during startup. zlib_register probably gets its declaration from ruby_ext.h, and that still needs checking. A test should confirm the format methods answer on FFI::Misc and that zlib round-trips a compress and decompress.